The day headings in the session tree get cut off at the default window size. In English "Wednesday 25 September" loses its year, and in French "dimanche 27 octobre 202" loses its last digit. Maximising the window does not help, because the tree's side of the window has a fixed width and cannot be widened. Every day heading should show in full in English, German and French, both at the default size and maximised, even when the tree has a vertical scroll bar. Users need to read which day a session belongs to.

Today CreateControls pins LayoutLeft to a fixed 264 pixels. The tree's delegate paints each day heading after an expander, in the tree font made bold, italic and 16 pixels. When the tree holds more days than it can show, its vertical scroll bar takes part of those 264 pixels. Long weekday and month names, such as English "Wednesday … September" or French "dimanche … octobre", then no longer fit. The width is the same for every language, so it fails for some of them.

I could drop the fixed width and let a splitter handle it. But that asks the user to drag the side wider, and it still starts out cut. I'd rather size the side from the text. The delegate already knows how the heading is laid out, so it should report how wide a heading row needs to be, using the same font it paints with. I'll move the bold italic 16 px setup into one shared helper so paint and the measurement can't drift apart. The heading format also needs to live in one place, so the tree and the measurement format dates the same way. At startup I measure every weekday against every month with two-digit days, which covers the widest name pairs in any language. I add the tree frame and the style's scroll bar extent, and use 264 as the floor. The italic last letter leans past its advance, so I leave a right margin equal to the expander's left margin.

Edge cases: locales with longer names than English, and the scroll bar showing or not. I size for it always showing, which is the worst case.

The test stores a session on every day of September 2024 and one on a Sunday in October. That is 31 days, enough to force the scroll bar. It runs under en_GB, de_DE and fr_FR through a locale scope, at 1280×700 and then maximised. It asserts the scroll bar is visible and that each heading's visual rect is at least 28 pixels plus the bold italic 16 px advance of its text. It also saves a screenshot for each language.